Every event handler today carries its own name, code identity, signature and callable, so a control with a dozen mostly unassigned events is heavy. Unassigned events should cost almost nothing and copies should share one handler. Separately, debugging should reveal the handle of an object that died at a traced address.

Handlers will become a data pointer plus one shared, reference-counted block, so name, code and signature live in that block. Name() and Code() must return references even when no block exists, so I need function-local static empties. SetName can no longer assign in place, because that would rename every copy. Instead it clones the block, or builds a block with no callable and typeid(void) when there is none. That way a nameless handler can hold a name and still report unassigned. Only then do I release the old block. The test must pin the size, that renaming one copy leaves the others alone, and that the captured state lives exactly as long as the last copy.

TObject has no constructor today, and its destructor only calls Forget when FHandle is set. For address tracing I add a constructor that calls Born, which re-marks a traced address as alive when a new object lands there. A handle-less object calls Died(this, 0) so its last handle is kept, while Forget reports the real handle. Both calls return early when nothing is traced.